The same steady-clock helper, which returns seconds since the steady clock's epoch as a double, is copied into several audio sources and a test under two names. I want one shared definition so the graph, the outputs and the tests read the monotonic clock the same way.

This file defines its own noexcept steadySeconds() in an anonymous namespace. It takes std::chrono::steady_clock::now(), converts the time since epoch to a double duration and returns the count. The PortAudio, PulseAudio and PipeWire outputs each carry the same body under the name secondsNow(), and a test file has a steadySeconds() copy without noexcept. These values go into noteHeard and into dropouts_.onCallback and are compared across sources, so the copies have to stay identical. Duplicates can drift apart, and the two names hide that they are the same clock.

I will move the helper into one header, SteadyClock.h, and keep it noexcept because the audio callbacks call it. I will name it steadySeconds, include the header in each file, and drop the local copies and the <chrono> includes that are no longer needed. In the PortAudio output I still need to check whether anything else uses <chrono> before I touch that include. The header should be header-only or inline, so it does not clash with any local leftover. A small test can check that two calls in a row never go backwards.